The careful way the project map is saved and loaded under the project's `.zorv` folder only works for `project-map.json`. That save path refuses linked folders and files, refuses targets outside the project, leaves read-only files alone, and writes through a temp file. Other data we want to keep beside the map would have to copy all of it. Loading also has a flaw: if something other than a regular file sits at the map's path, such as a FIFO, the load can wait forever. Any named file in `.zorv` should get the same save and load behaviour, and loading should never hang.

Right now `save_project_map` does everything inline. It builds the path with `project_map_path`, creates `.zorv`, and refuses if the folder or the file is a link. It refuses if the canonical folder is not within the canonical project root. It fails with EACCES if the existing file is not writable. Then it writes the JSON to a `.project-map.json.<pid>.<counter>.tmp` file and renames it into place. `load_project_map_parts` stats the path and returns nullopt when nothing is there. It opens with plain `O_RDONLY`, reads until the end, checks UTF-8 and parses. Nothing in that logic depends on the map except the file name, the JSON bytes and the wording of the refusal messages. So the sensible step is to lift it into a helper that takes a file name, the bytes and a short description. I prefer that to adding a second copy for the next file. Copies of the link and containment checks would drift apart.

The hang comes from the loader accepting any file type. The stat succeeds on a FIFO, the blocking open waits for a writer, and the load never returns. The `S_ISREG` guard only controlled the `reserve` call, not whether we read at all. I want the reader to reject directories with EISDIR and any other non-regular file with EINVAL before opening. It should open with `O_NONBLOCK` so that a FIFO swapped in after the stat still cannot block the open. Then it should `fstat` the descriptor and reject anything that is not regular, because the stat and the open are separate steps. On a regular file `O_NONBLOCK` changes nothing for reads, so the existing loop stays as it is. The source reader elsewhere in projectmap is moving to the same open-without-waiting, regular-only rule, and the screengraph walk is switching to it, so the two readers will agree.

I have to keep the project map's behaviour unchanged. `project_map_path` should delegate to the new path builder and produce the same `.zorv/project-map.json`. With the description "the project map", the refusal text still reads "refusing to write the project map: … is a link" or "… is outside the project". The temp name is built as "." + name + ".<pid>.<n>.tmp", which gives the same `.project-map.json.` prefix as today. `save_project_map` becomes a one-line call, and `load_project_map_parts` reads the text and then parses. A missing file still gives nullopt, and a read or UTF-8 error still comes back as an error.

For edge cases, the NUL-byte checks in the project path remain, both on save and on read. The name is appended as a single path component, so callers should pass plain file names. I will keep that as a caller contract rather than validate it here, though the names probably deserve a look once other callers exist. The read-only check still relies on `access` reporting EACCES. A missing file gives ENOENT, which lets the write go ahead as before.

Other changes follow from this. The header needs declarations for the path builder, the saver and the text reader. Any code that wants to store a new file under `.zorv` should use them instead of its own writes. The screengraph side is already moving off its pending walk helpers onto `walk_files` and `read_regular_file`, so those need to be exported from projectmap as well.

Tests should cover the following. A FIFO at `.zorv/project-map.json` makes the load return an error promptly. A directory there gives the EISDIR error. Save and load of a map round-trip exactly as before. The refusal messages for a linked `.zorv` folder or linked map file keep their current wording. Saving under a second name lands in `.zorv/<name>` and leaves no `.tmp` files behind. A read-only existing file is left untouched.